This file no longer matches what the project's formatter produces at its current column width. Several statements are wrapped more narrowly than they need to be, and the parameter continuation lines of the `AskKept` and `AskProbes` definitions don't line up with their opening parentheses. As a result, a formatting check flags the file. Any later edit also picks up unrelated whitespace churn in its diff. The file and the header that declares these stage builders should match formatter output exactly, with no change in behavior, so that future reviews show only real changes.

The stage builders here are laid out for a narrower line than the formatter now uses. The `ProbeStage` constructor splits its two parameters across two lines, although they fit on one. The completion lambda passed to `snmp_->Start` hangs off the call's open parenthesis with very deep indentation. Inside it, the `take` computation and the `assign` call are broken early. In the sorting stage, the `position` lambda splits the `std::find` call before `task.address()`. The `AskKept` definition has its second parameter indented one column-group short of its open parenthesis. `AskProbes` has both a too-long first line and a misaligned continuation. This is probably what hand edits after a rename or a widened limit leave behind.

I don't want to hand-tune each line, because the next formatter run would likely disagree. So I run the formatter over the file and accept what it emits. One visible effect is that the lambda argument to `snmp_->Start` moves to a block indented one level from the call, with `std::move(probes), timing,` on its own line. The lambda then gets enough width to unwrap its body. The `assign` call still wraps, now after `next,` with its second argument aligned under it. The `AskProbes` definition breaks after its open parenthesis, the opposite of how its declaration in the header is being laid out. I take that as the formatter's choice for each context rather than forcing them to look alike.

Nothing semantic may move. The lambda's captures stay the same: `run` by reference, `counts` by copy, and `done` moved in. The `std::min` clamp against `answers.end() - next` and the `static_cast<std::ptrdiff_t>` conversions also stay as they are. So does the `position` arithmetic that restores the order in which the cards were named. I check each reflowed expression for an accidental token change.

The header declaring `AskKept` and `AskProbes` gets the same treatment so the two stay in step. Other files probably need the formatter pass as well. Some of them also carry unrelated restructuring that I leave to its own review. The existing tests should pass untouched, since they describe behavior that does not change. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterward.